The styled-text report model, meaning the text storage, styled runs, font descriptions, attachments and the RTFD writer with its atomic file replacement, lives in the check layer's namespace and directory. The GUI's main window reaches into that checking layer just to show and save a report. This couples presentation to the checker and hides the fact that the report model stands on its own. The report pieces should form their own module, and the main window should consume them from there. Checking, saving, PDF export and on-screen display must behave exactly as they do today.

Today MainWindow includes check/RtfdWriter.h and speaks of check::StyledString in the text-storage observer and in flushReport, which swaps out mUnshownRuns. It calls check::WriteRtfd in writeRTFDToFile and check::ReplaceAtomically at the end of exportPdf. None of these has anything to do with checking bundles. They are the report's text model and its writers. The real check pieces, OstrelAppDelegate, ReportWindow, SavePanelOptions, PrintOptions and OpenPanelOptions, stay where they are. So MainWindow ends up with two namespaces: check for the checker interface and report for the text model.

The move itself is a rename with no change in behaviour. I move the header to report/RtfdWriter.h and keep the include list sorted, which puts it after the platform includes. The lambda's parameter type, the local in flushReport, and the two free-function calls all change to the report:: qualification. The arguments stay as they are: the font family from ReportView::fontFor(mDelegate->font()), the error out-parameter, and the built and target paths. I choose explicit qualification over a using-directive or namespace aliases, because an alias would keep the old spelling alive and blur the boundary I'm trying to draw.

Other files have to follow. The MainWindow header's member types and the textStorage() override change. ReportView's fontFor, formatFor, imageFormatFor and appendRuns signatures change as well. The RtfdWriter test moves and its using-declarations switch to report::. I still need to check that ReportWindow's textStorage() declaration now returns report::TextStorage, and that the build files know about the new directory. The existing RtfdWriter tests should pass unchanged apart from the namespace. They already pin down read-back of text, bold runs and icons, the font table fallback to kRtfFallbackFamily, and attachment file naming.